When the file writer cannot write an output file, the caller only learns that something failed. The writer reports this through its error flag, but it does not say why. A full disk, a missing folder and a permission problem all look the same. Callers that report the failure to the user, such as the document writer, need the system's own reason so they can say "No space left on device" and not just "could not write". The writer should keep the system error number of its first failure, and expose it next to the existing error flag.

Right now every failure path in the writer just sets _error to true. Those paths are a failed wz_fopen_utf8 in _openFile, a short fwrite in _flushBuffer, a short fwrite of a large block in _writeBytes, and a nonzero fclose in closeFile. errno is never looked at, so by the time a caller checks hasError() the cause is gone, and later library calls may have overwritten errno anyway. I want to record errno at the moment of failure and keep it in a new _errorNumber member. That member is initialised to 0 in the constructor and reset to 0 in _forgetFile, together with _error.

I'll put all four failure sites behind one _setError() helper. It stores errno only if _error was not already set, so the first failure wins. Once a write fails, later flushes and the final fclose will probably fail too, often with a less telling code, and the first cause is the one worth reporting. Before each call that can fail I set errno to 0. fwrite and fclose are not required to set errno on a short count, and a stale value from some earlier, unrelated call would be misleading. With the reset, "0" honestly means the system gave no reason, which is what the header comment promises.

There is one subtle spot. In _flushBuffer I reset errno even when _buffered is 0 and nothing is written. That is harmless, because _setError is not reached then. In closeFile, _flushBuffer runs before fclose, and each resets errno itself, so a flush error is captured before fclose can clobber it. A test should fill a writer aimed at a full device (for example /dev/full where available) and check that errorNumber() returns ENOSPC. It should also open a path in a missing folder and expect ENOENT, and check that reopening clears the value back to 0.